The signature iterators (EnhSigIter and its left, right and basic subclasses) take and store their method type as a plain int. Call sites keep casting back and forth, for example wrapping the field in MethodType(...) before calling makeRefIter. Nothing stops a caller from passing a number that names no method type. Related code such as the description iterators is moving to a typed method type, with "any type" expressed separately rather than as a magic number. The signature iterators should accept and hold the typed method type as well, so misuse is caught at compile time and the conversions go away.

Right now EnhSigIter keeps `methodType` as a std::int32_t, and every constructor in the family takes an int: BasicLeftSigIter, EnhLeftSigIter, EnhRightSigIter, and EnhRightSigIter::reinitialize. Inside BasicLeftSigIter::collectSignatures I convert it back with MethodType(methodType) before handing it to access->makeRefIter. The value starts out typed, gets widened to int, and is cast back at the one place that actually uses it. Nothing checks the round trip.

The rest of the object base is already moving toward MethodType. DescIter and DescIterWithResult now take std::optional<MethodType>. There, "every type" is an empty optional, and the literal 1000 survives only inside OMAccess::methodIterator, where it meets the object base. So I have to decide whether these iterators need an optional too. A signature iterator always walks references of one concrete kind. makeRefIter receives a single MethodType, and nothing in this family tests for a wildcard value. So plain MethodType is the right type here, and optional would only invite a check that means nothing.

The work is to change the field type and the constructor signatures to MethodType in both the header and the implementation. Reinitialize's parameter changes as well, and its assignment to the field then needs no cast. The header has to include objectbase/MethodType.h. Every caller that builds these iterators or calls reinitialize with an int now fails to compile. I still need to look at each of them: they should pass the typed value they already have, or convert once at the boundary where a raw code comes in. Derived classes that override reinitialize must change their signatures too, or they silently stop overriding it. Adding `override` on them would catch that.

A test should build each iterator from a MethodType and check two things. First, that makeRefIter and lookup receive that same type. Second, that reinitialize on EnhRightSigIter replaces the stored type, so the next walk uses the new kind of reference. Since the behaviour should not change, the existing iteration tests ought to pass untouched.